When the app runs under XWayland and the person is working in a native Wayland window, ending a compact card goes wrong. The window is shown again, the keyboard is lost, and the window ends up in the wrong place in the stack. The card should leave the keyboard where it was, and the window should end up covered again as it was before.

Today `surroundingsOf` records the active window and the window stacked above ours. When the card ends, an idle callback calls `putBack`. If `putBack` cannot name the window that had the keyboard, `mapAgainWithoutKeyboard` hides the window and shows it again without focus. That remap is heavy, and it also hides the window from the task bar for a moment. The header cannot yet tell "no window manager to ask" apart from "active is 0 because it is a Wayland window". So I am adding a `known` flag to `Surroundings` and a `lower` call that sends `_NET_RESTACK_WINDOW` with no sibling, asking the window manager to place ours below the others in its layer.

In `setCompact`, when `known` is true and `active` is 0, the card is made not to accept focus. A click on it then leaves the keyboard with the Wayland window, which is better than trying to hand the keyboard back afterwards. Focus is accepted again when the card ends. The callback becomes a 200 ms timeout so that it runs after the restoring geometry commands. Without X11, `lower` does nothing. Debug logs record what was seen before and after the card. A test should check that, under XWayland, the keyboard stays put and the window ends up below the others.